The firmware update tests keep their own copies of the same knowledge about the Tarvo reader: the STM and ESP firmware versions it runs, the message IDs of its STM and ESP flash-outs, how to build image entries for a package, and how to check that the simulated flash holds an image. The slow update tests, the end-to-end update tests and the plain update tests each repeat some of it. Any change to the reader's versions or IDs means editing several places that can drift apart. These tests should take all of this from one shared place, and their behaviour should stay the same.

The slow update tests build packages with stmImage and espImage, passing kStmVersion and kEspVersion, sometimes plus one, so that the package is either newer than the reader or matches it. They count flash-outs with kelvad_sim_received_count(kStmFlashOut) and kelvad_sim_received_count(kEspFlashOut). After an update they read the simulated flash with stmFlash or espFlash and compare it in three lines: read into a local, ASSERT_GE on the size, then EXPECT_TRUE on std::equal over the image's range. The end-to-end update file defines its own kStmVersion = 10400, kEspVersion = 20100, kStmFlashOut = 0x0110 and kEspFlashOut = 0x0111, its own stmImage, espImage and manifest building, and a flashHolds helper with the same size-then-equal check. The plain update tests also use kStmVersion. So the reader's identity lives in more than one place.

I plan to move these facts into the shared firmware-update test support: a Tarvo package header that provides TarvoStmVersion, TarvoEspVersion, StmFlashOutId, EspFlashOutId, the image builders, a package writer, and flashHolds. I also want stmFlash and espFlash there, because the end-to-end fixture drops its copies and this file still calls them. In this file the change is mostly renaming: every kStmVersion becomes TarvoStmVersion, kEspVersion becomes TarvoEspVersion, and the two flash-out IDs become StmFlashOutId and EspFlashOutId. Before deleting the old definitions I still need to confirm that the new values match what each file used. The end-to-end values are clear. Wherever this file's constants come from, probably the UpdateTest fixture, they should be the same, but I will check.

I could leave the constants in the UpdateTest fixture and have the end-to-end fixture inherit or include them. But the two fixtures are unrelated classes with different bases, and the package format is a fact about the reader, not about any one fixture. A free header in the package_test namespace, pulled in with a using-directive, serves both without coupling the fixtures.

Changing the flash comparison to EXPECT_TRUE(flashHolds(...)) is not purely cosmetic, and I want to be honest about the edge. Before, a flash shorter than the image stopped the test at the ASSERT_GE with both sizes in the message. Now a short flash makes flashHolds return false, and the test records a plain failure and keeps going. In the ESP loop over 0x10000 and 0x200000, a short read at the first address used to end the whole test. Now the second address is still checked, which I think is an improvement. The cost is a less detailed message for the size case. Because flashHolds checks the size before calling std::equal, reading past the end is still not possible.

Beyond this file, the end-to-end fixture's package method should call the shared package writer. Its espFlashOutAddresses should filter on EspFlashOutId. The plain update tests that build a missing-image package should use TarvoStmVersion. Any other file that still names kStmVersion or the old flash-out constants needs a look once the old definitions are gone, or it will fail to build.

No new test is needed. The existing slow, end-to-end and plain update tests are the check. They should pass with the same expectations as before: four reboots for the STM update, no STM flash-out and at least three ESP flash-outs on a factory reset, two STM flash-outs when the chip revision changes, and every image the tests check found at its place in the simulated flash. If any of these counts changes, a shared constant has the wrong value.